In a dark skin the options dialog still shows its page-button column and page stack as white, grey-outlined boxes, with white page backgrounds. The captions of unframed page buttons are picked to read on white, so against a darkened box they may not read well. The dialog and its pages should follow a dark skin: boxes, outlines and pages take the skin's colours, and captions stay readable. Light skins should look exactly as they do today.

Right now paintPageFrames always draws both boxes with a gray pen and a solid white brush. paintPageButton draws the frame only for checked or hovered rows. For the unframed case it passes the caption colour through contrast::readableOn against white, and the comment there speaks of "the white column". Both helpers are shared by the options dialog and the stacked page widget, so white is built into both.

I'll let callers pass the colours in. paintPageButton gains a column colour, and the caption is made readable against it. paintPageFrames gains a fill and a line colour. In the header these get defaults of white and gray, so the stacked page widget and any other caller keep today's look without edits. I prefer this to having the helpers ask the skin themselves, because the options dialog has its own notion of page colour. It uses white in a light skin and the skin's frame fill in a dark one, and the button column should match the page it stands beside. The caller knows which colour that is. The helpers don't.

The dialog then needs one source for that page colour, used by its frames, its buttons and its pages' Window brush. In a dark skin the outline probably comes from the palette's Mid role. Pages and the dialog must also repaint when the skin changes. A test should check that the defaults reproduce white and gray, and that an unframed caption's pen is readable against the passed column colour. It should also confirm that framed captions still use the plain text colour.